When a picture's path would be too long, it is recorded as missing for a "disk full" reason. That misleads the user and anyone reading the task's missing list. The recorded reason should say the path was too long. It should also stay correct when the queue is reloaded after a restart.

In both places where a picture cannot be placed, the code sets request.failure to kDiskFull with status 0. One is StoreInFolder, when PictureFits rejects the folder and name. The other is DownloadPicture, after it shows the kPathTooLong message. The comment on each says "no file can have it", and that is true of a path that is too long, not of a full disk. The user already sees a path-too-long message, so the stored reason contradicts it. I'll set a kPathTooLong failure kind in both spots and keep everything else, including kPictureFailed, the same.

The new kind has to be added to FailureKind. It also needs a key name in FailureKindKey and FailureKindOfKey, because missing reasons are now written to the queue store and read back from it. Wherever kinds are turned into user-facing text probably needs the new case as well. The hostile-names test should check that the one missing picture's reason kind is kPathTooLong, not a disk failure.